ResourceTable, TextCase, Utf and WinError sit under platform/sys and platform/win, so their placement suggests they are Windows system wrappers. They are actually shared base utilities. Other code keeps using them as if they were OS wrappers. Move them to a clear base location so the layering reads honestly and callers depend on the right layer.

This row painter includes ResourceTable and TextCase from platform/sys and Utf from platform/win. For highlighting, drawHighlighted finds the typed word in the text by calling platform::sys::upperCase on both strings and searching. These helpers are not thin OS wrappers. ResourceTable holds its own image map guarded by a mutex, and case folding is used by sort keys, the letter check in the key filter, and category matching. That makes them base utilities filed under the wrong layer. I'm moving them to platform/base and hoisting upperCase and lowerCase out of the sys namespace into platform. The behaviour of the search does not change.

Because the namespace changes, every caller has to change too. That includes the include paths in the many files using ResourceTable or WinError, and the qualified upperCase calls in ResourceTable itself, OutlookConnection, SortKey, and the letter check. Includes that really are OS-level, such as WinBase and WinNls, stay under sys. I'd rather make a clean move than leave forwarding headers, because shims would blur the layering this is meant to fix. The existing tests should pin down that highlighting and case-insensitive matching still behave the same after the rename.